The headless script runner takes its `screen` and `snap` dumps too early. They run at the next input request, so the effect of a click or a motion, such as a new page of the file list or the viewing screen after SHOW, may not be drawn yet. A '#' anywhere on a line starts a comment, which cuts a file name like s#1.png short. `snap` writes only the mode's own resolution, with no 4:3 option. A script cannot come from standard input, and neither a script's size nor its line length is bounded. Error messages echo the offending line raw, control bytes included. The planned windowless render mode also needs this host to hand it the machine once the program has settled.

Today `HeadlessHost::on_input_request` does the same thing at every request for the mouse state or a key. It runs any pending snapshots at once, then applies the next input step, so each input state reaches at least one poll. The weak point is the timing. A `snap` written right after a `press`/`release` pair is taken at the very next poll, before the program has acted on the click. That is fine for static screens but wrong for anything a click sets off, such as a file-list page or a frame.

I want a snapshot to wait until the program has settled. I'll keep a `last_poll_idle_` flag that records whether the previous poll was given nothing new. A pending `screen` or `snap` waits for a poll at which no new input is given, and is taken at the poll after that. By then the program has seen every earlier step and has come back for input with nothing left to act on. I considered waiting a fixed number of polls instead. That depends on how much work a given action triggers, and an idle-then-next rule does not. Requests for the motion counters still take no step, as now. `finish` still runs the rest of the script after the program ends.

The render host wants the same settling point but should not write files through the script verbs. So I'm adding a `capture` value to `Verb` that the parser never accepts from a script. Hosts that build their own steps put it in, and a `Capture` callback passed to the constructor receives the machine and the frame number, carried in `ScriptStep::x`. That callback returns 0 or an exit status. Because of that, `run_snapshot` and `finish` change from bool to int, so a failing capture or an unwritable snapshot can end the run with its own status. Callers of `finish` need updating to pass that status through rather than testing a bool.

On the parsing side, comments start only at '#' at the beginning of a line or after a blank, using the same " \t\r" set that splits words. Inside a word the '#' stays part of it. `snap` gains an optional `native` or `4:3` argument, stored as an `Aspect` on the step with native as the default. That type comes from a shared header so render options can use it too. `parse_screen` and `parse_snap` stop sharing a helper, since they no longer take the same arguments. `load_script` reads standard input when the path is "-". It refuses a directory, an unreadable file, and anything over `kMaxScriptBytes` (1 MB). A line over `kMaxScriptLineBytes` (4 KB) is an error. Error messages show at most 40 bytes of the line, with non-printable bytes written as \xNN and "..." when cut.

The header comment and the `--help` text both need the new comment rule, the `snap` syntax, the limits, and the settling rule spelled out. The class comment needs the revised snapshot timing.

Tests should pin down several things. A `snap` after a click shows the screen the click produced, not the one before it. "s#1.png" survives as a path, while "foo # note" and a leading "#" are comments. `snap f 4:3` parses, a bad aspect is refused, and a script can be read from "-". A 4 KB+ line and an over-1 MB script are rejected. A line with control bytes appears escaped and truncated in the message. A script step can never yield `capture`. The exit statuses stay 2 for an unwritable snapshot and 3 for a used-up script.